Hovering a column header in the results view can freeze the interface. It happens when the database is locked, for example while another program writes to it or an import is running. The tooltip's check for track codes should not wait on a lock. When the table can't be read right away, it should treat the answer as "has codes" and move on. It should also avoid reading the whole track list just to answer yes or no.

Right now `anyTrackCode` calls `DbCare::tracks`, which loads every track row into memory. It then scans them with `std::any_of` for a non-blank code, and counts a failed read as true. That is a full table load each time a tooltip is built. Worse, whatever open and busy behaviour `DbCare` uses probably waits for a locked file. So while an import or another program holds the database, a hover blocks the GUI thread.

I'll open a `Database` directly, passing 0 as the second argument. I expect that to mean no busy wait, but I still need to check how `Database::open` reads that value. If the open fails, I return true. Then I run a single query, `SELECT 1 FROM statecodes WHERE trim(stcode) <> '' LIMIT 1`. I return true when the statement couldn't be prepared, when a row comes back, or when stepping failed, for instance with SQLITE_BUSY. That keeps the old rule that an unreadable table counts as having codes.

The query runs against `statecodes`/`stcode`. I need to confirm that is the same table and column `DbCare::Track::code` came from. `trim()` in SQL trims spaces only, not all the whitespace `QString::trimmed` removes, which is a small difference I accept. This file no longer needs `dbcare.h` or `<algorithm>`.

A test should cover three cases. A table with only blank codes gives false. A single non-blank code gives true. A database held under an exclusive lock gives true right away.